The camera's device identity is moving from a shared secret to an Ed25519 key pair, but the camera state directory has no place to keep that key. Each camera needs a private key that is made the first time it is needed and reused on every restart, so rendezvous servers keep recognising its UID. The key file must end up readable by its owner only, and a damaged key must be reported, never silently replaced.

Today CCamState only opens the settings and creates the recordings and uploads directories. Nothing reads or writes a key, and the device config now expects a PEM private key, where an empty one means a fresh key for that object only. So I am adding a method that takes KeyPath(), opens it read-only with O_NOFOLLOW and O_CLOEXEC, and returns its contents. If the file does not exist, I make a key with iotc::MakePrivateKey and store it with the existing WriteFileAtomic. Any other open error is reported with strerror. I am not regenerating on a parse failure. A new key would change the identity, and a server keeps the UID tied to the first key. So a file that is not a valid key (KeyFingerprintHex returns empty) gets a "damaged" error and is left untouched.

I only read the file if fstat says it is a regular file under 16384 bytes. Anything else yields empty text and therefore the damaged error. If group or other permission bits are set, I warn on stderr and fchmod the file to 0600 through the open descriptor. The test should pin down four things: a first call creates a key with owner-only permissions, a second call returns the same PEM, loosened permissions are tightened back, and a garbage file fails with "damaged" while its contents stay as they were. The owner-only check on a fresh key depends on WriteFileAtomic creating files as 0600, which still needs a look. Callers probably need to feed this key into tagDeviceConfig.